Two things go wrong in the rich text box, and both should behave as a user expects.

First, list items now lay out the way other word processors show them: the text starts at the paragraph's left indent and the marker sits in the hanging first line. Since then, SelIndent and SelHangingIndent report and set the wrong amounts for list paragraphs, and turning bullets on puts items in the wrong place. They should give and take the same twips the paragraph shows and writes out, for list items and plain paragraphs alike.

Second, in a long table that is stored in pieces, Find fails when the searched text crosses the hidden join between two pieces, even though the plain text shows the rows next to each other. Such a search should find the text and select all of it.

Today `SelIndent` reads the block format directly and returns `twips(leftMargin + textIndent)`. `setSelIndent` takes the hanging amount from `textIndent` and rewrites both margins. `SelHangingIndent` is just the negated `textIndent`. That arithmetic assumes the block's margin is the whole left indent. For list items this no longer holds. The reader now leaves in `leftMargin` only what `\li` asks beyond the level's own indent, which is (level+1) times the document's indent width. A negative `\fi` goes into a separate block property, `kListeHaengend`, and not into `textIndent`. So for a list item the properties compute from the wrong parts, and a set writes a margin that the list level then indents a second time.

The writer and the test helper that prints paragraph attributes run into the same problem. Each would otherwise repeat its own version of the level arithmetic. So I want a single place, `rtf::AbsatzEinzug(block)`, that returns the effective `links` and `erste` in twips, and a matching `rtf::SetzeAbsatzEinzug(format, block, einzug)` that stores them back in whatever form that block needs. The block is passed because the answer depends on its list and level. With both in place, `setSelIndent` keeps the first-line offset and moves the left edge so that left plus first line equals the requested value. `setSelHangingIndent` keeps the first-line position, `links + erste`, and sets `erste` to `-tw`. I would rather not teach `RichTextBox` about list levels directly, because then the box and the writer could drift apart again.

Turning bullets on with `m_bulletIndent` used to set the margin and indent as absolute pixels. Now it becomes "current left indent plus the bullet indent, hanging by the bullet indent", applied through the helper. I still need to check what `AbsatzEinzug` reports for a block that has just joined a list. If it already includes the level's own indent, adding `m_bulletIndent` on top may be more than intended.

The second problem is in `Find`. Text without a newline or tab still goes through the document's own find, and that path stays as it is. Text with a newline or tab is searched in `DokumentTextPositionsgleich`, and there every hidden join paragraph (`rtf::istFuge`) puts an extra newline between the last row of one piece and the first row of the next. Simply skipping joins during the search would get the offsets wrong. Instead I collect the join positions, each reduced by the number of joins before it, which gives its index in a stripped string. I then remove those characters from the back and search the stripped string. The start and end bounds are mapped into it by counting the joins before each position. A hit maps back by adding the number of joins at or before it, found with `upper_bound`. The selection length can no longer be `suche.size()`, since a match that spans a join covers one more document character. So I map the match's last character separately and derive `laenge` from that, and the highlighting uses `laenge`. Whole-word checks run on the stripped text, which matches what the user sees.

Edge cases are a match that ends exactly at a join, joins before `start`, and documents with no joins, where every mapping is the identity.

Tests should pin down two searches in the long-table test. The first searches the last row of piece one, a newline, then the first row of piece two, and must return the first position of the cell. The second runs from inside the table into the following "nach" paragraph. On the list side, the reader test should check the first line's x position for items with and without `\li` at different levels, and the round trip should still hold.